When the viewer loads a dataset, it says nothing about surprises in it. A directory path is quietly read as a raw trajectory tree. An empty file gives an empty view with no word why. Records whose mode is none of the eleven still get counted whatever modes are ticked. Users should get short notes on these cases so the counts they see make sense.

Today the Dataset source only has the constructors and `Dataset::empty`, so a caller has nothing to tell the user after a load. I want one free function, `loadNotes(const Dataset&)`, that looks at a loaded dataset and returns plain-text notes. It checks three things. If `std::filesystem::is_directory(dataset.path)` is true, it says the path is a directory read as a raw trajectory tree and gives the sample count. Otherwise, if there are no points, it says the file holds no samples. I use the `error_code` overload so that a path that cannot be stat'ed gives no directory note instead of throwing. The path is quoted so spaces stay visible. Putting this in the model rather than the UI keeps it testable without a window.

For modes, a record counts as a single mode only if its bits are one set bit and the value is at most `MOTORCYCLE`. Every other record, including zero and combined bits, counts as "other". This matches the "mode none of the eleven" wording the import tool's summary now uses. Tests should cover a directory path, an empty file, and a file mixing valid modes with zero and multi-bit modes, and check the exact count in the note.